The comment above the application-data folder lookup says JUCE reads user-dirs.dirs as it is, so a named pipe there would stall the message thread. Our build's juce_core is now patched and no longer does this. The comment should say which JUCE it describes, so readers are not misled.

The comment on xdgAppDataFolder explains why this code reads ~/.config/user-dirs.dirs through readUserDirs rather than as a plain file. JUCE's own lookup opens the file as it is, so a named pipe there would hold the message thread as the preset menu opens. That is still true of JUCE as released. It is no longer true of the juce_core this build uses, which now reads the file only the way readUserDirs does. I want the comment to name both facts. I am keeping our own reading rather than handing the lookup back to JUCE, because our answer should not depend on the patch staying in place. The rule the comment spells out stays unchanged: the first XDG_CONFIG_HOME that names an existing folder, "$HOME", relative paths from the working folder, and ~/.config as the fallback.

The tests need matching edits. The app-data test's remark that JUCE's own answer "reads a regular file as it is" should be cut down to just "JUCE's own answer". The prompt-answer helper, which waits up to a minute and then unblocks a reader stuck on a pipe, should move into a shared test header. New tests can then use it to check that JUCE's own special folders (Documents, Music, Videos, Pictures, Desktop and application data) come back promptly and follow the same rule when user-dirs.dirs is a named pipe.